The test helpers carry a hand-built Protracker module writer next to the Extended Module one, so the tests depend on a second song format. I want every test song to be an Extended Module from the song generator's own writer, while keeping the longer-song and two-song mixing cases.

Right now `makeMod` builds a four-channel M.K. module byte by byte. It writes a 20-character title, 31 sample headers where only the first is the wave, the order count and restart byte, a 128-entry order table, and a fixed 64 rows. Notes come from an Amiga period table, and an Fxx speed command sits on the first row. The playback tests use it for a 64-row song and as the second song in the mixing test, and the inspect test checks its channel, sample and duration fields. All of this duplicates format knowledge that the XM writer already owns. I'll delete `makeMod` and its declaration. I'll also drop the "always 64 in a Protracker module" note on `rows` and update the header comment. `<cstring>` only served `strlen` in `makeMod`, so it can go.

Each MOD case in the playback tests then becomes an XM with distinct parameters. The bit-identical cases use `{.rows = 64, .speed = 4}`. The mixing test uses `{.rows = 64, .speed = 4, .bpm = 140}`, so its second song differs from the default one in length, speed and tempo, and the clipped sum still tests real mixing. The inspect test shrinks to describing the Extended Module. I still need to check that nothing else in the project calls `makeMod`.